When a grid fills up with many rows, fitting its columns to their contents is slow, because every cell's text is measured in the grid's font. I want the fitted widths computed from a small number of cells per column, with results exactly equal to measuring every cell. That includes a header wider than any cell and a short text in wide letters beating many longer but narrow ones. The grid tests also need tidying: the sort checks are split across overlapping tests that should become one, and that one should also cover a hidden row.

Fitting column widths probably costs one text measurement per cell per column today. With a few hundred rows and a couple of dozen columns that adds up every time the grid is refilled or re-sorted. Only the widest text in each column matters, though, so most of those measurements are wasted. The catch is that character count alone does not tell me which text is widest. A column full of "iiiiiiiiiiil" texts can be narrower than a single "WWWWWWWW".

My plan is to find a few candidate cells per column cheaply and measure only those, with the candidate count as a parameter. Any approximate selection would be cheaper still, but it could shave a few twips off a column now and then, and that shows up as clipped text. So the bounded version must equal the full one exactly. The full measurement stays available as the reference to compare against. One thing is still unclear to me: what the -1 argument to AnchosColumnasTwips means in my test call. I read it as "no particular column", but that needs a look before I rely on it.

The edge cases come straight from that goal. The header row takes part in the measurement, so "Cabecera muy larga" over a column of "corto" must set the width. The width is the font advance times 15 plus a 350-twip margin, rounded, and I check that exact formula. The case I most want to catch is the one wide text among many long narrow ones: 401 data rows, with row 250 holding "WWWWWWWW" and the rest holding "iiiiiiiiiiil" plus a digit. The test compares the bounded result with the full one at 1, 4 and 24 candidates. One candidate is the strictest setting, because then the choice must already be right. The font is fixed to Arial at 9 points so that both paths measure the same metrics.

The sort tests overlap: one covers numbers with a hidden row, another covers dates, times and Spanish names, and a second model inside it covers nan and inf. I am folding them into one model with five columns, built once and run under QAbstractItemModelTester. Row 2, tagged "b", is hidden. After the first and last sorts I track that tag to confirm the hidden row moves with its texts and stays hidden, and that rowCount() is 8 of 9.

The test then pins these behaviours. Ascending and descending sorts by date keep equal keys in their original order, giving "cfihdaegb" and "baegdhfic". Times compare as times, so "9:05:00" and "09:05:00" sit together. Names follow Spanish order: avila, Avila, Ávila, then Ñandú after Nube and Über after Oso. Numbers sort before the empty cell and before the text values "1/1/2000", "inf" and "nan". After the last sort the hidden row is at position 4 and its tag column still reads "b".

The smaller helpers change with this. The fill helper no longer guards against an empty list, since every caller passes rows. The column helper returns a joined string with a selectable separator, which keeps the expectations short. A sort helper asserts that sortByCurrentCol succeeds. The Recordset include is no longer needed. The click test keeps its row and column checks but stops counting cambioFilaColumna emissions, since the row and column values already pin the outcome. I am also moving everything inside the anonymous namespace.